Opening a large .csv recording takes far too long. The reader builds a fresh byte string for every field, one byte at a time, and turns every number into a QString before parsing it. The row lists also keep regrowing as the file is read. I want such files to load much faster with exactly the same results as today: the same values, marks, errors and section handling, including the quirks of the 100-byte field buffer. The reader must also handle TavoLight recordings, whose time column is read as a number with "." as the decimal sign.

Today readField walks the mapped file and appends each byte to a QByteArray. In a numeric field it swaps "." for ",", keeps only the first kFieldLimit bytes, and replaces a numeric field longer than that with "?". A ";" or CR before any byte of the field is skipped, and an LF clears what has been gathered. ReadNumberField then converts the bytes with QString::fromLatin1 and calls tavo::ParseFloat. ReadRows reads the time through ReadTextField, which goes through FromCp1252, and parses that text again. So every field costs a heap allocation, a byte loop and a string conversion, and the X, Labels and Y vectors grow one row at a time.

The bytes are already in memory, so I won't copy them. A scanField can return a pointer and a length into m_data with the same rules: the start of the field moves past a leading ";" or CR and past any LF, "$" still ends with Dollar, and the end of the file still yields a field if bytes remain. Only when a real string is needed, for a label, a fallback parse or the error text, does FieldBytes build the old 100-byte image, with "?" and the "." to "," swap kept.

For numbers I won't rewrite ParseFloat or try to match all of its rules. A quick path, QuickNumber, trims blanks, accepts only digits, signs, e/E and at most one separator, maps the separator to "." for std::from_chars, and reports whether it could decide. When it cannot, because of another kind of white space, bytes of 0x7F and above, a bad from_chars result or a value that is not finite, the field goes to ParseFloat exactly as before. This keeps the fast case narrow and the general reading in charge of everything odd.

The edge cases need care. from_chars rejects a leading "+", so I skip one, but only if a digit or separator follows. Otherwise the field falls back. In the time field a "." makes the field no number, and the quick path may decide that directly. A printable ASCII character outside the number set also decides "no number". A field of blanks only, or one with two separators, is decided as no number, and I have to be sure ParseFloat agrees. When the time is no number, the NotANumber message still needs the text, so in that case I rebuild the text and parse again. A time field starting with "[" still starts the sections. Fields are never empty, so reading data[0] is fine. The label "0" is very common, so it can be a shared static QString.

Other work goes with this. Before the row loop I can guess the row count from the length of the first line (searched within the first 64 KiB, at least 2 × (FileColumns + 3)), add a margin, cap it at 50,000,000, and reserve X, Labels and each Y. The header gets the Field struct, FieldBytes, a public FieldNumber that runs the same quick-then-general path, and a setting for TavoLight recordings that reads the time through ReadNumberField. TavoService keeps the text path. On the chart side, AddPoints should stop copying X and labels for series that have a value in every row, and should pass no mark list when no row has a mark.

The test I trust most is a fuzz harness. It compares FieldNumber with the old general reading on the same field, in both numeric and time mode, bit for bit. It also reads arbitrary bytes as a recording file and checks that Labels matches X in size, that no series is longer than X, and that the series count stays within the graph's limit.